When the form computes digests of a chosen file, it gives no warning if another program is writing that file at the time. It then shows digests, and possibly a time stamp, for content that may still change. A file that is being written should get no digests, and the user should be told which program holds it.

DigestJob hands its options to the digest engine: the cancel flag, the lane count and a progress callback built from m_readCallback. It has no way to pass along the engine's new lookForWriters option. That option makes the read check /proc before and after for a process that may be writing, and finding one gives BeingWritten. The job's caller cannot ask for this, so TForm1 cannot switch it on. I am adding a setter and a member next to setQuietPeriod, and start() will copy the member into DigestOptions. The default stays false. It costs a /proc scan, and other users of the job should not get BeingWritten unless they ask for it. I see no need for a getter.

TForm1 then has to call setLookForWriters(true) and handle the BeingWritten outcome, naming the writer. The engine tests already cover a writer that is there before the read and one that appears during it. The job itself should probably get a test that the flag reaches the engine, with the default off giving Ok.